Loading a tensor currently reads the whole weights file into memory, even though only the length field, the header and one tensor's bytes are needed. For large model files this wastes memory and time. The loader also ignores the caller's stop request, so a slow load cannot be cancelled. It opens whatever the path names, including FIFOs, devices and sockets, which can hang. I want the loader to read only what it needs and to honour a stop request while it reads. It should refuse anything that is not a regular file with a clear message. If the file grows or shrinks during the load, the result should stay predictable.

Today `load_tensor` calls a local `read_file`, which opens the path with `FileHandle::open_for_reading` and pulls the entire file into one `ByteBuffer`. It decodes the 8-byte little-endian length from that buffer and parses the header in place. It then picks the first decodable non-metadata entry, checks the tensor's offsets against the data section, and calls `keep_range` so the buffer shrinks to the tensor's bytes. The `StopCheck` parameter is marked `[[maybe_unused]]`, so nothing can interrupt the read. Peak memory is the whole file, and most of it is thrown away at once.

The fix is to stop treating the file as one blob. I will open it with a handle that accepts only regular files. I will take its size once at open and then issue positioned reads for three ranges: the 8-byte length field at offset 0, the header at offset 8, and the tensor at `data_start + begin`. A small `read_range` helper allocates a buffer of exactly the requested size and fills it with `read_exactly_at`, passing `stop` along. The stop request then reaches every read, and a failed allocation becomes `io_failure_out_of_memory` rather than an escaping `bad_alloc`. Since sizes are now `std::uint64_t` from the file, I will assert that `std::size_t` is 64-bit so the cast to an allocation size is exact.

I considered memory-mapping the file, but a mapping gives no natural point to check for a stop request. A file cut short under a mapping also faults instead of returning an error. Positioned reads into owned buffers keep the existing `LoadedTensor` shape and the error catalogue. Once the tensor bytes arrive in their own buffer, `keep_range` has no user here. Its tests go, and the byte buffer tests should cover allocation and moves instead.

The header should not outlive its purpose. I will put reading and parsing into `read_tensor_details`, so the header text and the parsed tree are freed on return, before the tensor buffer is allocated. That keeps the peak near the size of the tensor. The tensor choice and the slice-range check move out of this file. `choose_tensor` is reused as is, and `check_slice_range` keeps the same three internal-failure messages in the same order. I still need to confirm that `choose_tensor` is reachable through the headers I include. The little-endian decode likewise moves to a shared `load_little_endian`.

Edge cases come next. A file shorter than 8 bytes, or with a header length larger than `file_size - 8`, keeps failing internally with "mid > len", and that check now runs against the size seen at open. Offsets are validated before the tensor read, so a bogus range never triggers an oversized allocation. Bytes appended after open are not data. If the file is truncated, the read that misses its bytes fails instead of returning short data. A zero-length tensor turns into a zero-size read, which the handle must accept. A directory should still fail with the usual "is a directory" error.

Tests should cover several behaviours. FIFOs, sockets and devices should be refused with a message that names their type. The permission-denied message should still be checked, running as `nobody` in a forked child when the suite runs as root. A stop request during a large read should end the load. Growing or truncating the file mid-load should behave as described. Header syntax errors should keep reporting their line and column.